When a Direct3D 11 swap chain is created without multisampling, it writes a sample count of 1 back into the front end's settings. A Direct3D 9 device started later in the same process then reads that 1 as a request for non-maskable multisampling. Settings should stay as the program set them.

ChooseSwapChainSamples copies the count and quality it settled on into GraphicsState.backBufferSamples and backBufferQuality every time. It does this so later render targets match the swap chain. When multisampling is off, count comes out as 1, and the write replaces whatever the program had set, probably 0. On Direct3D 11, 0 and 1 mean the same thing. On Direct3D 9, 1 means something else, so a device started later in the same process gets non-maskable multisampling it never asked for.

The simplest fix is to write back only when count is greater than 1. The desc still gets Count 1, so the swap chain itself does not change. I could translate 1 back to 0, but that would lose the program's own value if it had set 1 on purpose. A test should start the device with 0 and then with 1. In each case it should check that backBufferSamples is unchanged and that the swap chain's SampleDesc.Count is 1.